When a nurse or other staff member writes a memo on a doctor's behalf (代行), the memo screen does not follow it through. On save, the chosen doctor is ignored. When the memo is shown again, only whether it is confirmed is carried. Whether it waits for a doctor's approval, for whom, or whether it was sent back is lost. Editing a waiting memo should keep it waiting for the same doctor. After saving such a memo, the page should show its waiting state.

Today ShowMemo passes only the confirmation from MarkOf to memo_.SetConfirmed. The page therefore forgets the rest of the record's marks: which doctor the memo waits for, its waiting state, and whether it was sent back. Rtn_DataSave builds a RevisionNote holding only the amended original and the reason, so SaveShownMemo never learns that the text is meant for a doctor. I'll widen the page's setter to SetMarks, carrying confirmed, waitsFor, waiting and sentBack together. PageMemo::Show clears all of these. On save I fill amends.forDoctor from ForDoctorChosen(). If nothing is chosen, I fall back to the page's waitsFor, so editing a waiting memo does not quietly drop it out of the doctor's queue. Asking the user to choose the doctor again each time would be easy to forget.

After a successful save in place, TakeSaved would only keep the page as typed. A memo written for a doctor changes its state, its pending list and its history on the store side, so I reload it with ShowPageAt(t, memo.MainKey) instead. Outcomes that are not AsSaved still go through ShowOutcome first. If the doctor is no longer valid, SaveShownMemo throws a told error and the text stays on screen. The marks are read only when cmdProcess[1] is set, as with confirmation before. A test should cover this case: a nurse writes memos for a doctor, and each waits. The doctor approves one and sends the other back. The nurse then sees the sent-back mark.